Pointer, Beep and Clock each carry their own copy of the same "installed override, else system default" logic, and Pointer and Beep also have their own hand-written scoped-install classes. Fold these onto one shared mechanism, so that each new injectable service does not have to repeat the boilerplate. Existing callers should keep working unchanged.

Right now the Pointer source file keeps a file-local `g_installed` pointer. `Pointer::current()` returns it when it is set and a static SystemPointer otherwise, and `setCurrent` assigns it directly. ScopedPointer saves `g_installed` in its constructor, installs the given pointer, and restores the saved value in its destructor. Beep has the same code almost line for line, and Clock has the same global and fallback. Because the logic is copied, any fix to it has to be made three times, and every new service means writing it again.

I'm moving the Pointer code onto a shared `Installed<Pointer>` holder from platform/core/Installed.h, using `orElse(system)` and `set`. I'm also replacing ScopedPointer with an alias for `platform::ScopedInstall<Pointer>`, so tests that write `ScopedPointer` still compile. I still need to check that the template is non-copyable, restores the previous value rather than clearing it, and handles nested scopes. A test should nest two scoped installs and confirm that each one restores the pointer that was active before it, and that `current()` falls back to the system pointer once all scopes have ended.